Indirect calls made from translated code always go through the runtime's general call path, even when the target is a translated function that has a direct-call body. The common case, where no poll and no expected return address is pending, should enter that body straight away. Indirect calls are frequent, so this overhead matters.

Today a code map entry holds only the guest address and the host entry fn. The direct lookup table over the map's address span is private to the dispatch file as direct_entry, direct_lo and direct_span, so translated code cannot resolve a target inline. Every computed CALL therefore goes through rt_call_indirect. I want each entry to carry an optional pointer to its direct-call body, defaulting to 0 so existing initialisers stay valid. I also want to export the table as rt_direct_entry, rt_direct_lo and rt_direct_span, so an inline xl_call_indirect in the translated header can index it and call the body itself.

The emitter should fill in the direct field only for translated entries that have a direct body. It must skip an address the map also routes to a second body, because there the body the entry would run is ambiguous. The fast path is safe only when no poll is pending and no expected return address is pending. A poll has to be serviced first and then the entry run. A pending return address has to reach the entry fn, which consumes it. A span of 0 means the map is searched by bisection, so that case must fall back to the runtime. The test should cover four cases: the direct body with nothing pending, the entry seeing the pending address, a poll being cleared before the entry runs, and a target with no direct body reaching its fn. In every case esp should be restored. Existing emitter tests need to look for xl_call_indirect now.